The compressed tracker's RF buncher gap gives tracked particles the wrong transverse kick. The matrix engine applies Δx' = −R65·x/(2γ²) at the particle's phase, but the tracker's factor does not depend on beta that way. Tracking and the matrix engine should agree at bunchers.

In Tracker, the gap gain is computed as −(2 − β²·0.0001)·(V/4)·cos(kr·z). The β² term is scaled by 0.0001, so it barely matters, and g comes out close to −V·cos/2 whatever the energy. The paraxial fields of the gap call for −V·cos·(1−β²)/2, which is −R65/(2γ²). The scaling is unclear, and the result drifts from the matrix engine most at high beta. Rather than fix the constant in place, I will call the kick helper from the element handlers, which is probably what the engine uses. I pass it V·cos(kr·z) and beta, so the formula lives in one place. The generator scaling of V, the x'/y' updates and the zero-wave-number handling stay as they are.

A test should put a buncher at 108.48 MHz with V = 0.002 and track a particle with x = 2, y = −1, z = 5 at β = 0.3. It should check X[1] and X[3] against −R65(1−β²)/2 times x and y, and the energy gain against V·sin(kz)/k.